Several places in the signing code each build the same OpenSSL helpers on their own. One is the SHA-1 fingerprint formatting, done in pkiutils_getFingerprint. Others are the smart-pointer aliases for OpenSSL objects and the key-type constants. The wanted outcome is one source for each, so the C-facing fingerprint comes out the same as the fingerprint the rest of the code produces. It also means callers stop passing DER around as a byte vector when they already hold a string. This matters because duplicated logic drifts apart.

Right now pkiutils_getFingerprint reads the certificate and calls X509_digest with SHA-1. It then allocates 2n+1 bytes with OPENSSL_zalloc and hex-encodes each byte through snprintf with "%02X". That is the only reason this file includes cstdio. It returns nullptr if the read, the digest or the allocation fails. The shared helpers probably already offer a certificateFingerprint that takes an X509* and a copyText for handing strings back to C callers. So I will call those and treat an empty fingerprint as failure, returning nullptr. I need to check that certificateFingerprint returns an empty string for a null cert, since I no longer test !cert first. I also need to check that it produces the same uppercase hex with no separators, and that copyText's buffer is released the same way callers already free this result. In pkiutils_convertDSASignature, the raw DSA_SIG pointer wrapped by hand in a unique_ptr becomes a DsaSigPtr, which I expect OpenSslPtr.h to supply. It needs a look, or adding, there.

Elsewhere, the local Deleter aliases in the PKCS#11 key code move to shared aliases (EvpPkeyCtxPtr, ParamsPtr). The keychain provider's private KEY_RSA/KEY_EC enum gives way to PKIUTILS_KEY_RSA and PKIUTILS_KEY_EC. Certificate::fromDer takes a std::string, so callers and tests drop their byte conversions. A test should pin down that the fingerprint from pkiutils_getFingerprint equals the identity's expected hex fingerprint, and that a malformed PEM yields nullptr.